Changing the password in Settings is unforgiving. A wrong current password closes the dialog, and everything typed is lost. Nothing shows how strong the new password is, and weak ones are not refused. The dialog should give strength feedback as the user types, explain why a weak password is rejected, and stay open with the typed text after a wrong current password so the user can try again.

Today the settings dialog validates nothing beyond an empty new password and then accepts. The current password is only checked in openSettings after exec() returns. By then the dialog is gone, so a mismatch ends in a "current password is uncorrect" box and the user starts over. I want the check to run inside checkPasswords, before accept(). Handing the dialog the API object would tie a UI class to the network layer. Instead I'll expose a public std::function, checkCurrentPassword, that openSettings fills with api.CheckPassword. If it is unset, the dialog accepts any current password, which keeps the dialog easy to test. On a wrong password the dialog shows the warning, explains in a new accountMessage label, selects the old-password text and focuses it.

I'm also adding a strengthLabel that updates as newPass changes, blank when the field is empty. Weak passwords are refused with advice before the current-password check runs. accountMessage uses plain text and word wrap. openSettings now saves the edited settings whichever tab was accepted. The password-change call after acceptance still needs a look. Tests should pin down three things: a rejecting callback keeps the dialog open with the message shown, a weak password shows the advice and does not accept, and an unset callback accepts.